Hardcopy output goes through a writer thread, and the page writers hand it many small pieces, so each piece costs about as much as making it. Hardcopies should be written straight from the calling thread, in large pieces. A pipe nobody reads must still fail with EPIPE rather than end the program.

The header of the signal-free thread names writing a file as one of its jobs. It also promises that a write to a pipe nobody reads fails with EPIPE instead of killing the program. Once HardcopyTarget stops using FileWriter, no file writing runs on this thread. HardcopyTarget will gather bytes in a pending buffer and flush them with its own write loop, which blocks SIGPIPE around the write and drops any SIGPIPE the write raised. So that promise now belongs to the writer, not to this thread. I rewrite the comment so its examples are reading lines ahead and the later half of a loop over dives, and I drop the EPIPE sentence.

The no-signals rule for Ctrl-C, SIGTERM and SIGHUP, the join on scope exit and the rule on exceptions all stay. Whether the thread's mask should still include SIGPIPE needs a look. Tests should check that a hardcopy piped to a closed reader reports EPIPE at commit and that the program keeps running.